When a run of the collection removal on the add road is cut short and its journal is then damaged (emptied, cut in half, a byte changed, its check line lost, or grown to 4 GiB), the next run names the journal as damaged and stops. It stops again on every later start until someone makes the journal whole again by hand, which a user cannot do.

The removal should instead ask the user once. Left for later, it touches nothing and leaves the settings in place. Gone on with, it should finish as if never cut short where it can, and never renumber a note onto another book.

Today `RemoveCollectionReferences` treats a damaged journal as a dead end. It reports the path once through the `damaged` service, leaves `notCleaned` empty, keeps the books' settings and returns unfinished. The current test pins exactly that. It then writes the whole journal back, runs again and expects the files to match the uncut snapshot. That last step only works because the test holds the good bytes, and a user has no such bytes. The journal is the only record of which files the cut-short run already renumbered, and that is why the removal refuses to guess: renumbering a file twice would move notes onto the wrong book.

To go on safely, a second source has to exist. I mean to keep a copy of the journal next to it, at the path `vlm::RemovalJournalCopyPath(journal)` gives. I also mean to let the user choose through a new `goOnWithDamagedJournal` service that takes the path and a reason. Asking beats silently trusting the copy, because the copy can lag. A kill between the journal's write and the copy's write leaves the copy one write behind, but that write comes before the file it notes is replaced, so the copy still tells the truth about what was renumbered. Asking also beats silently waiting, which is today's dead end.

With the answer "later", the run must not count as damaged. `reports.damaged` stays empty, the new `report.waitsForJournal` is true, `keptBooks` stays true, and no file other than the journal and its copy changes. The test compares snapshots with both of those taken out, because one of them may be 4 GiB and should not be read. With the answer "go on" and the copy present, the end state must equal the uncut expected snapshot. Without the copy, the journal's whole lines say what they still can. If only the check line is missing and some "cleaned" line names a renumbered file, the removal ends as if never cut short. With no such line, or with the journal emptied or oversized, nothing is renumbered again and the files stay as the kill left them. For "cut in half" and "a byte changed", the outcome depends on which lines were hit, so the test asserts nothing about the files there. In every go-on case, both the journal and its copy must be gone afterwards.

That last point is why the fixture's cleanup after a finished run becomes `vlm::RemoveRemovalJournal` rather than a plain `fs::remove`. It has to drop the copy too, or a stale copy would outlive its journal.

The write-fail test also needs a look. It spares writes whose path contains "journal". A temporary folder name could contain that word and wrongly spare everything. I will match on the file name starting with "journal" instead, which presumably also covers the copy's name; I still need to confirm how `RemovalJournalCopyPath` names it.

In the kill-at-every-step loop, I skip steps where either the journal or its copy is missing. Each damage is tried with the copy kept and with it removed, and the files are rebuilt from the after-kill snapshot between cases so the cases do not leak into each other. The test has to pin down that the user is asked exactly once, that nothing is touched while the removal waits, and that no file is renumbered twice whatever the damage.